`orvane plot` can only write a PNG at one fixed size. It also shows nothing but the frequency response and the level curve. Users want an SVG when OUT ends in .svg, a way to choose a PNG's pixel scale, and the plug-in's gain reduction drawn beside the other curves. Compressor-style plug-ins need that last one before the plot says much about them.

Today `plotCommand` in this header takes the plug-in name, the picture path and the settings list as separate arguments. The command-line setup fills them from shared fields it also uses elsewhere: `plugin`, `file` and `settings`. To add an output scale and SVG output I would have to widen that parameter list again, and the plot code would have to take more loose values too. The snapshot command already works the other way: one `SnapshotRequest` travels from parsing to the command. So plot should get a request struct of its own, and `plotCommand` should take that struct plus the two streams. The header then has to include Plot.h, where the request type lives.

Other parts have to change with it. The CLI needs a dedicated `plotting` member and an `addPlot` helper. Its `--scale` option has to be checked to lie between 1 and 4. The "Wrote …" message should read the output path from the request and mention gain reduction. Gain reduction probably depends on the new `Plugin::meters` read, which returns nothing when the property is missing or the size is wrong, so the plot must cope with that. Tests should check three things: an .svg path gives SVG and anything else gives PNG, a scale outside 1 to 4 is refused, and the message names the output and the plug-in.